Typing "nan" (or "-NaN", "NAN" and similar) into the text box of any of the plugin's continuous parameters, such as Density, Fix Delay, Var Delay, Gain, Crosstalk, Peak Limit, RMS Limit, the feedback EQ controls, Wet/Dry, Threshold or Release, currently puts a NaN into the parameter. No range clamp catches a NaN, so a NaN delay or density can make the engine read outside its delay lines. Text that reads as NaN should be treated the same as any other text that does not hold a number, and the parameter should never end up holding NaN.

Every float parameter in addParameters is built with a hundredthsRange and an attributes object from noAttributes, which returns an empty AudioParameterFloatAttributes. With no custom value-from-string function, JUCE parses typed text with its default decimal parsing and then clamps the result into the parameter's range. That is fine for ordinary text: something like "abc" has no number in it and reads as 0, and a value that is too large gets clamped to the top of the range. NaN slips through. The string parser accepts "nan" and returns a NaN float. Every comparison with NaN is false, so the range clamp passes it through untouched. The value then reaches the engine, where a delay length or a density feeds into delay-line read positions, and a NaN there means reads outside the buffer.

The cleanest fix is at the text entry point, where the bad value first appears. I'll keep JUCE's parsing exactly as it is and add one rule: if the parsed float is NaN, return 0. That gives NaN text the same outcome as any other text without a number, 0 before clamping, so the user sees the same behaviour they already get for rubbish input. I'll replace noAttributes with a helper, decimalTextAttributes, that returns attributes carrying this value-from-string lambda, and pass it to every AudioParameterFloat in addParameters. These are density, preDelay, size, amount, xTalk, peakLimit, rmsLimit, fbEqCut, fbEqWidth, mix, threshold and release. The helper then has no other role, so noAttributes can go. The lambda uses std::isnan, so I need to check that <cmath> is reachable in this file.

I could instead guard against NaN inside the DSP, by sanitising delay and density where they are read. That would protect the engine but still leave a NaN stored in the parameter, visible to hosts, saved into state and shown in the UI. I could also subclass AudioParameterFloat to override its clamping, but that is heavier than the attribute hook JUCE already offers. A hard guard in the engine may still be worth a look as a second layer, but it is not this task.

Now the edge cases. The mapping to 0 happens before clamping, so for ranges that do not contain 0 the result lands on the nearest bound. Density bottoms at 0.5, Fix Delay at 1, Var Delay at 5 and Release at 40, and for the limits and threshold 0 lands at the top of their negative ranges. Peak Limit's range tops out at negative zero, so 0 clamps there and should display as "-0.00", the same as typing "0" does today. Infinity is not NaN, so "inf" still parses to infinity and gets clamped normally, which I believe the range handles. The Int, Bool and Choice parameters are untouched. Their text paths probably go through integer parsing, but that is worth confirming separately.

I also want to make sure I'm not changing value-to-text. Only the value-from-string function is set, so the display formatting should come out as before. I should still check that hundredthsRange, or any string-from-value function defined elsewhere, does not rely on the attributes object I'm replacing.

A test should feed "nan", "-NaN" and "NAN" through getValueForText on several of these parameters. It should check that the normalised result is finite and equals what "0" gives, for example Density's minimum and Peak Limit's maximum. It should also check that ordinary text like "1.25" still parses to the same value as before.